When the panel is relinked to a different device, it still shows the media storage of the device that was unplugged. The media file list keeps the old device's files and the play button stays enabled until the new device answers a status poll. The bitrate display is already reset on relink. The storage display should be cleared the same way, so that nothing from the previous device appears to belong to the new one and the user cannot try to play a file the new device may not have.

On activation, CSetting::ActivatePanel rebuilds the protocol list, applies hardware limits, makes the sync forget the previous status, and calls UpdateBitrateDisplay. Its comment says the bitrates are otherwise replaced only by a successful poll. The media lists and player controls are not reset there. The previous device's files in mediaFileList and the enabled playButton therefore stay until the new device's first status reply replaces them. A poll could fail, or the new device might report no storage at all.

The fix is to refresh the media status right next to the bitrate reset, through RefreshMediaStatus. ForgetStatus has already cleared the status, so that refresh should empty the list and disable play. I would rather reuse the existing refresh path than clear widgets by hand in ActivatePanel. The same code then decides the widget state whether the status comes from a poll or from having nothing yet. This also covers lamps or other storage-driven controls, probably. I still need to check that RefreshMediaStatus behaves sensibly on a forgotten status, with no stale storage flag left behind.

This has a knock-on effect. Anything that depends on the device reporting storage is now disabled until the first status reply arrives. The USB page's media file field is one example, and schedule entries take their file from it. The UsbPage tests that add schedule entries need a device prepared with storage before linking. Their link helper should also wait until CMD_GET_STATUS has been sent, not just until "Hardware connected" appears. Otherwise they race the first poll.

The panel test for relinking should pin this down. It gives the first device a real temporary media directory holding one clip.ts file, waits until the list shows that one file and play is enabled, then unplugs and links a fresh device. Once the new device has been sent CMD_GET_STATUS, the test expects the bitrate to read "Init...", the media list to be empty, and play to be disabled.